Fallible operations report failure in different ways. `openWorkDatabase` returns an error string that is empty on success. `openDbf` returns a result with an `ok` field. A check refusal converts to bool and carries its message in `text`. Callers have to remember which convention each one uses. They should all report outcome and message the same way.

This file is a helper that opens a copied work database and a DBF source, then runs a check. It tests success in two different ways: `core::openWorkDatabase(...).isEmpty()` and `sources::openDbf(...).ok`. Later it prints a refusal by testing the object as a bool and reading `refused.text`. The other call sites change the same way, including the main form, the merge-target tests and the fuzzy-check tests. That makes me think these returns are moving to one status shape, with an `ok()` method and an `error` string, and that the check refusal probably becomes a variant of that shape which keeps its `warning` flag.

Here I switch to `.ok()` in both places in `open`. In `runCheck` I negate the test and print `refused.error`. The behaviour has to stay the same: `open` is true only when both calls succeed. The database is still opened before the DBF, and the `&&` still skips the DBF when the database fails. Any test of this helper should pin down exactly that. The other calls that returned bare strings or bools, such as `prepareCheck`, `runStatement` and `backupDuplicates`, already follow in the same way.